The trigonometric functions in degree and gradian mode call MPFR on every evaluation, even at whole angles such as sin 47. Whole angles are what users type most, and each call costs about a microsecond when a stored answer would take nanoseconds. I want sine, cosine and tangent at whole degrees and whole gradians to be answered quickly. The results must stay bit-for-bit what MPFR's correctly rounded value gives today, including signs and the handling of zeros and poles. Fractional angles, infinities and NaN must behave exactly as they do now.

Today `in_angle_unit` first tries the row's exact helper, which covers the rational values at whole fractions of a turn. Anything else goes to `correctly_rounded` with `mpfr_sinu`, `mpfr_cosu` or `mpfr_tanu` and a turn of 360 or 400. So sin 47° builds MPFR numbers and runs the full evaluation on every call, although there are only a few hundred distinct whole angles per unit. That is the cost to remove, and the answer must not change by a single bit.

My plan is to store MPFR's own correctly rounded values rather than compute new ones. For each turn I store the sine at 0 through the quarter turn and the tangent at 0 up to one short of the quarter. Every other whole angle reduces to one of those entries, or to its negative, through identities that hold exactly. The sine has period one turn, is odd, and is symmetric about the quarter turn. The cosine equals the sine a quarter turn further on. The tangent has period one half turn and is odd. Round-to-nearest is symmetric about zero, so negating a stored entry gives exactly MPFR's value at the reflected angle. I keep the entries in a small `whole_angle_table` class, filled by calling `correctly_rounded` itself, so no separate rounding path exists that could drift. The array is sized for the largest quarter, 100 gradians. The two tables are function-local statics, so the first user builds them under the compiler's initialisation lock and they never change afterwards. I don't widen the exact helpers instead, because these values aren't rational and those helpers aren't meant for them. A full-turn table would work too, but it is four times larger and gains nothing.

The entry point is `correctly_rounded_at_whole_angle(trigonometric, x, turn)`. It answers nothing for any turn other than 360 or 400, for a non-finite x, and for an x that isn't whole. For a whole x, `fmod(fabs(x), turn)` is exact and lies below the turn, so converting it to `unsigned long` is safe even when x is huge. The sine and tangent take their sign from `signbit(x)`. The cosine is even and is already read at |x|, shifted by a quarter turn modulo the turn.

The edge cases are zeros and poles. A tangent at a quarter turn modulo a half turn has no value, so the table answers nothing and MPFR handles it as before. Whenever the value looked up is zero (sin 0, sin 180, cos 90, tan 180) I also answer nothing. The sign of that zero depends on the sign of x and on MPFR's conventions, and I'd rather leave that to the exact shortcuts and MPFR than reason it out again here. This also covers -0 as input.

Elsewhere, the header needs the `trigonometric` enum and the declaration. Each function row gets an optional field naming which table applies, set only for SIN, COS and TAN. `in_angle_unit` consults that field after the exact helper and before the MPFR fallback. The includes `<array>` and `<cmath>` are needed in this file.

A test should sweep whole angles in both units, positive and negative, over several turns and at a few very large whole values. For every angle where this path answers, its result must equal `correctly_rounded(mpfr_sinu/cosu/tanu, x, turn)` bit for bit. The test should also confirm the path answers nothing at zeros, at tangent poles, at fractional angles, at infinity and NaN, and for any other turn.